The tutorial's main script spells out the middle of the restaurant "chain" step six times over. Each step is a near-identical rule that shows the next hint, hides the current one, closes the clicked object, opens the next one and falls back to the chain reset if the chain breaks. The copies differ only in a hint number and two object names, so reordering the chain or fixing one step means editing several places and risks a mismatched hint or object. I want the chain order stated once and the rules derived from it. Tutorial behaviour must stay exactly the same.

Today `BuildMainScript` pushes six hand-written `kObjectClicked` rules after the table01 link. Each one shows `tutorial20aN+1`, hides `tutorial20aN`, blocks the object just clicked, unblocks the next one, and adds a `ChainBroken` alternative that hides the current hint and blocks the same object. The objects run table02, table03, client_place01, client_place02, client_place03, client_sit_place02, and the last rule opens client_sit_place01. The only thing tying hint numbers to objects is how carefully the copies were typed.

I'll declare the chain once, as an ordered array of the eight object names from table01 to client_sit_place01, plus a small helper that builds the hint name for a link number. Then the six middle rules become a loop over links 2 to 7. Link k shows hint k+1, hides hint k, blocks `kChain[k - 1]` and unblocks `kChain[k]`, with the `ChainBroken` alternative using hint k and `kChain[k - 1]`. Checking the ends: link 2 blocks table02 and opens table03. Link 7 blocks client_sit_place02, opens client_sit_place01 and shows tutorial20a8. These match the current rules. The array has eight entries, so `kChain[7]` is the highest index the loop reads, and it stays in bounds. I'm leaving the first link alone for now, with its `CbResetChainTimer` callback and no break alternative, and the final delayed rule too. They don't share the middle links' shape, and folding them into the loop would need special cases that hide more than they save.

The main risk is string lifetime. The hint names become temporary `std::string`s, and I pass `.c_str()` into `SetShow`, `SetHide` and `ChainBroken`. Those pointers are only valid until the end of the full expression. I need to check whether `Rule` copies the text into its own storage or keeps the raw pointer. Until now every caller passed string literals, so a stored pointer would never have caused trouble. If `Rule` does keep pointers, the setters need to take or copy strings first, or the hint names must live somewhere stable. Otherwise the loop leaves dangling pointers behind. The object names are string literals in a `constexpr` array, so they are fine either way.

`<string>` has to be included for `std::string` and `std::to_string`. Rule order in the vector matters to the script, so the loop sits exactly where the six rules were. The rules before and after it stay unchanged.

A test should build the main script and compare the middle rules field by field with the expected values: show and hide hint names, block and unblock names, and the break alternative's hide, block and next rule, `kChainBrokenRule`. It should also read the hint text back after `BuildMainScript` returns, which catches any dangling-pointer problem. A run through the chain that clicks each object in order, plus one that breaks the chain midway, would confirm the reset path still fires.